On smaller screens the main window does not fit. The radio-button panel sits in its own row under the lists and takes height from them. Opening the mail panel makes the window taller still, because the saved-invoice list stays visible beside the mail fields. The main window and the panels opened from it should stay fully on the available screen, title bar included. Opening the mail panel should not change the window's height.

Right now buildUi adds the radio panel, m_frame10, to the surface's vertical layout as its last row. That row's height is taken from the lists above it and adds to the window's least height. The mail panel already hides the command buttons while it is open, but the saved-invoice list List1 stays in place, so the mail fields stack under it. I want buildRadioPanel to create the RadioPanel as a child of the central surface, outside any layout, so it lies over the surface's lower edge and takes no room. Its signature changes to take the surface and return nothing, and the header has to follow. Whatever places that panel, in RadioPanel itself or on a resize, still needs a look so it tracks the surface's size. I also need to check that it covers nothing that must stay reachable.

For the list, I add it to mailHides, taken from m_savedInvoices by findChild. The attachment is read when the panel opens, so hiding the list afterwards loses nothing. If the lookup ever returns null, the panel's loop skips null entries. The SurfaceLayout comment should speak of a wrapped label in general, not the folder caption. Tests should count a title bar on top of the frame when checking that the main window and each opened window fit the available geometry. They should also check that opening mail leaves the main window's height unchanged, and that cancelling restores the list.